When the saver starts its error log and finds a symbolic link where error_log.txt should be, it writes through the link. Whatever file the link points at gets truncated and filled with log records. A dangling link creates a file wherever it points. A link that appears while a saver is running also gets written through on the next record.

The saver should never follow such a link. At start-up it should remove only the link, leave the target alone, start a fresh log in its place and record that this happened. A link found under a running saver should stop the log.

Right now Open_Log creates the log with fopen(path, "w+b") and reopens it for each record with fopen(path, "r+b"). Both follow symlinks. A link in the log's place therefore sends the stamp and every later record into the file it points at, and the "w+b" open truncates that file first. The platform layer now has Platform_Open_Log_File. It opens with O_NOFOLLOW and O_NONBLOCK. In create mode it handles ELOOP by unlinking the link and creating a fresh regular file, then reports this through a replaced_link flag. Open_Log will use it for both the create and the append paths. Stamp_Date_And_Title_To_Saver_Error_Log_File then reports "error_log.txt was a symbolic link: it was removed and a new log started" as the first record after the stamp. The append path passes no flag and never creates, so a link there just fails. That failure goes to the existing Stop_Log path with "CreateFile APPEND TO FILE FAILED".

I prefer removing the link and starting fresh over refusing to log at start-up. Refusing would leave the saver with no log at all just because a stale link exists. Repairing it keeps logging working and still leaves the target untouched.

The test file needs sys/stat.h and unistd.h for symlink, lstat and access. The new test runs two cases. One link points at an existing file holding "precious", and one is dangling. For each case it pins down several things: the log path is afterwards a regular file, the records read as the link notice followed by "Saver_Mode = CONFIGURE", and the existing target still holds exactly its 8 bytes. It also checks that the dangling target is still absent and that no platform box appears. A last part closes the log and puts a link in its place. The next Report_Error should then disable the log and show the append-failure box followed by "later".